Several C++ sources, including the benchmark and test helper that builds synthetic xref data and project trees, have drifted from the project's formatting style. There are lines well past the column limit, several statements crammed onto one line in switch cases and short functions, and a nested conditional whose alignment doesn't match what the formatter produces. This makes the files hard to read and review, and it leaves formatter checks or editor auto-format producing unrelated noise in later changes. Reformat these files to match the configured style, with no change in behaviour.

In this helper file, Xref builds references in a switch on r % 5. Each case sets Type, Object and sometimes Context, and all of it sits on one line with the break, so the lines run long. ProgramPath is a one-line function body that goes past the column limit. The refs expression in RealisticXref is a chained ternary on size < 60 and size < 97, and its first branch is not aligned the way the formatter aligns chained conditionals. In Project, the path construction that picks between ProgramPath(i) and the flat src/p%05d.p form is also too long. The other files I'm touching show the same thing: a long push_back loop, initializer lists in tests, string assignments in the checker and long calls in the class command code.

The limit I'm enforcing looks like 100 columns. The reflowed lines stay around or under that, and IncludePath is already under it, so it stays on one line. I'll let clang-format decide the breaks and not hand-pick them. Hand-formatting would just drift again, and the point is that running the tool afterwards produces no diff.

The risk in a pure formatting change is altering meaning by accident. I'll keep every expression token-for-token identical. Each switch case keeps its assignments in the same order and keeps its break, case 3 and the default still set no Context, and the ternary keeps its thresholds and offsets. I also need to watch adjacent string literals that get split across lines, such as the Reason text in the checker. Their concatenation has to stay exactly the same, including the spaces at the ends of the pieces. A multi-line initializer list in a test must keep its element order, or the expected vectors change.

Nothing else should have to change beyond the files the formatter touches. I'm not renaming anything, not changing any signature, and not touching any include. If the repository has a format-check step, this change should be what makes it pass. If there is no such step, it is probably worth a look whether one should exist, but that is separate work.

For verification I don't need a new test, because behaviour doesn't change. The existing usage-query tests and the benchmark fixtures should build and pass exactly as before. Those tests pin down the exact expected strings and counts, such as the ByUse map and the List output. That means any accidental edit inside a reflowed test literal or initializer would show up there. Running clang-format again over the touched files should produce no edits.